The window's per-glyph ruby (text borrowed by SetRuby and drawn over the next glyph) is being dropped. The golden page test still sets ruby before laying out "吾輩", so it must stop relying on it. It should still check that horizontal lines keep their ruby band.

Today `Lay` holds the string "わが" in a local and hands it to `window.SetRuby` before putting "吾輩". That way the golden pages show ruby drawn over the first glyph. Inside `WindowControl` that ruby lives in `pendingRuby_`, which `Release`, `ResetCursor` and `CarriageReturn` clear. Once the borrowed-pointer ruby path is gone, the call and its local have nothing to drive. Horizontal lines with ruby enabled and a ruby font still get `rubyGap_ + RubyHeight()` added in `UpdateLineHeight`, so the pages keep an empty band above the glyphs. Vertical columns get no band.

So I remove the `SetRuby` call and the ruby string from `Lay`. I also reword the header comment to say the pages have room for ruby rather than ruby itself. The stored golden pictures probably need regenerating, because the ruby pixels over "吾輩" disappear. The layout test should pin that the band stays free in horizontal writing, and that vertical line height falls back to the plain font height.